The search URL is built from a keyword the user types, but no test checks what happens when that keyword holds URL syntax or control bytes: slashes, "..", "&", "?", "#", "@", CR/LF, a NUL byte, percent escapes, or GBK text with "=" and "&". I want a test that proves such a keyword only ever fills the word value and cannot alter the host, path or query keys.

BuildQueryBase takes the keyword line and a host, and BuildPageUrl adds the page offset. The existing QueryUrl tests check exact URLs for ordinary words, a blank line and another host, which pins the spelling but not the structure under odd input. I want a test that loops over hostile keywords with kDefaultSearchHost and page 30, and checks the shape rather than exact strings. Comparing exact strings would tie the test to one way of percent-encoding, for example uppercase versus lowercase hex, when what matters is structure. So the URL must start with the fixed scheme, host and path prefix. Splitting the rest on "&" and taking each field up to "=" must give exactly lm, si, rn, ie, ct, word, pn, cl, in that order. No "#", "/" or "?" may appear after the prefix, and the URL must end in "&pn=30&cl=3".

Each character must be above 0x20 and below 0x7F, which catches raw CR/LF, spaces and raw GBK bytes. The NUL case has to be built with an explicit length so it is not cut at the NUL. That checks the encoder does not copy the NUL byte into the URL raw. "%2F%3F%23" checks that a keyword's percent escapes never end up as a raw "/", "?" or "#". I still need to look at whether the current encoder handles all of these, especially the NUL byte and "@". If one fails, the encoder changes, not the test.